The test suite has grown tests that pin down implementation detail: exact GL call orders in arena drawing, AI axis choices, light wall numbering, silent missing sound samples, and extra plane-side cases. They probably make routine refactoring painful without guarding much behaviour. We want a leaner suite that keeps the checks that matter, so such changes don't break tests needlessly.

The arena drawing test I'm dropping puts the eye at (F(1000), F(50), F(1000)) with planes everywhere and `textured` set to 1. It forces `boundTexture` to 0xFFFFFFFF and then expects an exact string of GL calls: one glBindTexture, a push, four identical per-leaf blocks of pointer, enable and draw calls, and a pop. It then redraws untextured and checks that glColorPointer gets `arenaColours.data()` four times. Any reordering of client-state calls, or dropping a redundant disable, fails it even when the picture is unchanged. I could loosen it to counts, but the texture-versus-colour choice is a thin branch. The classification test above, TheNodeUnderTheEyeIsNeverClassifiedButItsChildrenAre, stays, so the tree walk is still covered.

The same trimming runs through the AI axis cases, the wall-registry numbering test, the missing-sample sound test (so `start` no longer needs its `withSamples` flag) and the extra `pointSide` assertions. PointSide keeps its on-the-plane case and the truncation cases. I still need to look at whether the fixture's `arenaColours` and `boundTexture` helpers have other users here, or whether they become dead. Nothing new needs pinning. The remaining tests just have to build and pass.